The reader's tests for bad bitmap headers are split in two. One test patches fields of a good file, and the oversized-picture case sits after its loop with its own load and expectation. A separate test covers mask layouts that cannot be read. Each part builds its input and reports failures in its own way, so it is hard to see every header fault in one place or to add one. I want all of them, including the masks, checked in a single test under one comment, with each failure naming which file failed.

Today RejectsEachFaultWithItsOwnError walks a table of a small `bad` struct. Each row keeps the first `keep` bytes of the 3 × 3 file from `make_bmp({})`, patches `size` bytes at `at` with `value` when `size` is above zero, and expects `want` from `load`. After the loop, a separate `huge` copy gets 65535 written at offset 18 and 32769 at 22, and is expected to give `too_large`. Further down, RejectsMasksThatCannotBeRead assembles four 16-bit BI_BITFIELDS files with a 124-byte info header and two data bytes, and expects `bad_format` for each. These are three kinds of header fault handled three ways, and the mask test is separated from the others by the RLE test.

My plan is to build one list of (file, expected error) pairs and check the whole list in a single loop. The patched-prefix rows go in first. The huge file follows, patched in place once it is in the list. The four mask files come last, built with `assemble` and expecting `fault`. One `EXPECT_EQ` then checks every file, and its message gives the index. The comment above the test takes in the mask rule from the deleted test: masks must be non-zero, contiguous, disjoint (from alpha too) and inside the pixel, and the corpus covers how each kind of mask is read. With that, the struct stops earning its place. A tuple destructured with structured bindings reads just as clearly, and a one-line comment on the table gives the field order: at, size, value, kept.

I could instead keep the struct and just copy the mask loop into this test. But that still leaves two checking loops and two styles of failure message, while the point is one uniform way to state a header fault. Collecting files first also lets the huge and mask cases share the final loop without special-case code.

One edge case needs care. The old loop skipped `patch` when `size` was zero, and the row `{0, 0, 0, 30, fault}` (a file cut inside the headers) depends on that. In the new loop I call `patch` on every row, so `patch` with a size of zero has to write nothing. That is probably true if it loops over `size` bytes, but I need to check its definition before relying on it. If it is not, I keep the guard. The 30-byte file is also longer than offset 0 plus nothing, which is fine, but any row whose patch would run past `kept` would need a look too. None of the current rows do.

The failure message gets weaker. The old one printed kept, at and value, and the mask test printed the masks. The index is enough to find the row, because the list order follows the table, then the huge file, then the four masks. I accept that trade for a single message format. `push_back` followed by patching `files.back().first` is safe, since nothing is appended in between.

Nothing else should need to change, as long as `assemble`, `bmp_parts` and its designated initialisers stay as they are. The test still has to pin down that each fault returns its own error and not just any failure. Signature, header cut, missing rows, pixel offset inside the headers or past the end, and missing palette room give `bad_format`. Unsupported values give `unsupported`. Short pixel data gives `truncated`. The 65535 × 32769 picture gives `too_large`. Each of the four mask layouts, with a stray low bit, overlap, alpha overlap, and bits outside 16, gives `bad_format`. Every expected error stays the same as before.